The day-by-day check of the back-test rule only runs random walks that carry odd prices: highs, opens and lows that are now and then not a number, infinite, zero or negative. The usual case, where every price is an ordinary finite number, is never compared against the reference rule. Neither is a whole run that starts from a price file with holidays in it. The tester's fast paths for clean prices and for reading files need the same proof as the odd-price path, because that is where almost every real symbol goes. Without it, a wrong trade there would go unnoticed.

Today MatchesTheRuleDayByDayOverOddPrices builds 60 random walks inline, newest first and dated back from 30000000. It sprinkles odd values into High, Open and Low on every day but the newest. It runs five parameter sets through traceRule and testTradingDays and compares the recorded trades, the first field of each open position and the total. That covers only series with odd prices. The tester now probably takes a separate route when all highs and opens are finite, marking the breakouts for all days ahead of the walk instead of judging them one day at a time. The test never sends a series down that route. It also never goes through BackTester::testSymbol reading a file, where empty slots have to be dropped on the way to the days.

I want both cases held to traceRule without copying the walk generator and the comparison a third time. So I pull the walk out into a helper that takes the generator, a length, and two switches. One switch, odd, turns the odd-value sprinkling on or off. The other, holidays, turns every day with d % 9 == 4 into an empty DailyBar{}, but only while d + 1 < length, so the oldest slot stays real. The newest slot can never be a holiday, since d = 0 gives a remainder of 0. The comparison moves into its own helper, and the five parameter sets become a shared array, so both tests check the same things under the same parameters. The NaN-aware total check stays as it is, because NaN totals are still expected from odd series.

The in-memory test then loops over odd true and false with the same seed. Each pass keeps its own count of recorded trades, with the same floor of more than 50, so the clean pass has to produce real trades and cannot pass on emptiness. I add the odd flag to the scoped trace so a failure says which pass it came from. I leave holidays off here. TradingDays::assign from bars is not the path I am worried about, and I am not sure how it treats empty slots.

For files, a new BackTesterTest case writes twelve walks of 300 + series * 97 days with holidays and no odd prices. Dates of 30000000 minus d would not pass the real-date check on load. So I give each non-empty bar a weekday counted back from 2014-12-31 through julianOf, and empty slots keep their default date. Holidays still use up a weekday, which leaves a gap in the dates, as real holidays do. The file is written oldest first with writeSlots, so the walk has to be reversed.

The expected trace comes from a TradingDays loaded from that same file. That is deliberate: the rule is compared over exactly the days the file holds once empty slots are gone. The actual result comes from a fresh BackTester calling testSymbol("WALK", params, 20141231) for each parameter set. That checks the whole path, from file through columns and breakout marking to the trade list, against the slow rule.

This test should establish three things. Clean, finite series give exactly the trades, open positions and totals of the day-by-day rule. Empty slots in a file do not shift or invent trades. Enough trades are recorded to mean something, so I assert more than 20 over the twelve file series. The other files' loader tests check separately that the column reader matches the bars bit for bit.